Matching an item to a prototype only counts prototypes whose ranking value is below 10000. The values are in the data's own units, so on large-valued data no prototype may win. An item that has none of the compared components still gets matched with an error of 0. Every item should find its nearest prototype, whatever the scale. An item with nothing to compare should belong to no prototype and stay out of the start error, the quantisation error and training.

Today `NearestPrototype` starts with `best` at 10000.0f. When nothing ranks below that, it returns prototype 0 with error 0. `MeasureSocFit` then counts that item in `members[0]`, adds 0 to the sum and still divides by n. `MatchItem` instead falls back to the error against the previous `WinnerIndex`, so `StartTraining`'s mean start error mixes in errors against an unrelated prototype. `SocTrainer::Match` uses the same 10000 cutoff.

A larger cutoff would only move the problem to other units, so I drop the cutoff: the first prototype with a ranking value always takes the lead. I also make "no winner" explicit by returning an optional instead of a 0 sentinel. Separately, an item with no present components leaves `PartialWeightedError` with a sum of 0 and no scaling, which looks like a perfect match. Returning NaN there, and skipping NaN while ranking, makes such an item have no winner.

Everything that consumes the result has to follow. `MatchItem` leaves `WinnerIndex` untouched when there is no winner. A new `MeanStartError` averages in single precision over matched items only and gives 0 if there are none. `MeasureSocFit` skips unassigned items and divides by the count assigned. `SocTraining::Learn` returns the running error unchanged for such an item, and `SocTrainer::Match` now returns an optional and falls back to the plain steps when no key ranks.

Tests should pin down the following:
- data whose errors exceed 10000 still gets a winner;
- an all-missing item yields no match and keeps `WinnerIndex`;
- ties still go to the lowest-numbered prototype;
- both means exclude unmatched items.